The downloader keeps its own copy of the "use proxy" choice next to the live-update settings it already stores. The two can drift apart, so the request format and the chosen host could disagree. Also, a socket error tears the download down along a separate path from other failures. The proxy decision should come from one source, and every failure should end the same way.

Right now `start` reads the settings into `settings_` and copies `settings_.proxyUse` into a separate `useProxy_` member. `StartUpdate` checks that member to decide whether to overwrite `serverHost_` and `serverPort_` with the parsed location, and `onConnected` passes it into `HttpRequest`. Nothing needs the copy, because `settings_` lives as long as the download. So I'll drop `useProxy_` from the class and read `settings_.proxyUse` in all three places. Host selection and request framing then can't disagree. Loading the settings again before each check would be the other choice, but it could change the proxy choice in the middle of a transfer, so I'll keep the single snapshot from `start`.

`onSocketError` calls `Reset()` and then `finish(TransferOutcome::Failed)` itself, while `fail` takes an optional message and probably does the same teardown. I'll route the socket error through `fail(std::nullopt)`, and I still need to check that `fail` with no message adds no extra status or header text on top of the error string already written. A test should pin down that a socket error still fails the transfer once, and that with and without a proxy the request and target host are unchanged.